The Qt, Win32 and headless dialog backends each carry their own copy of several small behaviours. These are the 30000-character default edit limit, looking up a control by id (where kIdStatic never matches), building the list model for list boxes and combo boxes from their style bits, and turning a message box style into a valid button set and the answer given when the box is dismissed. The copies agree today, but any fix made to one could quietly miss the others. These rules should live in one place so all three backends behave the same.

Right now QtControl::GetLimitText returns limit_ when it is non-zero and kDefaultEditLimit (30000) otherwise. QtDialog::FindControl returns null for kIdStatic and otherwise scans controls_ for a matching Template().id. The constructor emplaces list_ inside the kListBox case, using kLbsSort and kLbsExtendedSel, and inside the kComboBox case, using kCbsSort with no multiple selection. ShowMessageBox masks the style with kMbButtonMask and treats anything other than OK/Cancel, Yes/No or Yes/No/Cancel as plain OK. It then picks kIdOk, kIdNo or kIdCancel as the fallback answer. The Win32 and headless backends repeat each of these almost word for word, and each defines its own kDefaultEditLimit.

I will lift each piece into shared code. The id lookup becomes a template, FindControlById, next to FirstTabStop. I want a template because every backend keeps its own derived control type in controls_, and each FindControl override returns that derived pointer. A plain function over ControlPeer* would force casts back in every backend. Deducing the return type from controls.front().get() keeps the covariant return types working.

List construction becomes ListModel::For(const ControlTemplate&), which returns std::optional<ListModel>. list_ is already an optional, so this lets me set it in the member initializer list and drop the scattered emplace calls. For that, the list model header needs <optional> and the dialog template header. In the Qt constructor, the kListBox branch dereferences *list_ when it builds the ListAdapter. That still works, because members are initialized before the body runs. I do need to check that list_ is declared after base_ so the initializer order matches the declaration order.

For the edit limit and the message box buttons I will use small shared helpers: EditLimit, MessageBoxButtons and DismissAnswer. They must give exactly the current behaviour. A limit of 0 means the default and any other value passes through. Unknown button codes collapse to OK. Dismissing gives kIdOk for OK, kIdNo for Yes/No, and kIdCancel for the cancel-bearing sets. Win32 still sends kDefaultEditLimit through EM_LIMITTEXT, so the constant must move somewhere shared rather than disappear. I still need to decide where.

This is meant to be a pure refactor, so the existing headless tests should keep passing. Tests worth pinning down: FindControl returns null for kIdStatic even when a control has that id. GetLimitText reports 30000 until a limit is set. A sorted list box or extended-selection list box gets the matching ListModel flags, while edits get no list. A message box with an unrecognised button style behaves as OK and dismisses with kIdOk, and Yes/No dismisses with kIdNo.